Playback control keeps its own private routine for turning a "seconds since the start of the local year" offset into a UTC play-start time. That logic belongs with the general time utilities. There should be one conversion, not a separate copy that can drift.

Today `StartPlayback` takes `lParam` as a signed offset in seconds and passes it, with the game start time and the model's `TimeSource()`, to `PlayStartFromYearOffset`. That routine converts the base to local time and takes that local year's 1 January 00:00. It adds the seconds, returns 0 if the result falls below zero, and converts back to UTC. It also returns 0 when any clock or calendar conversion fails. Nothing about it is specific to playback. I plan to drop it and its declaration, and have `StartPlayback` call the general `TimeFromYearOffset` with the same three arguments. That helper probably needs to live next to the other time utilities, and I still need to confirm its contract matches this one.

The test here, `YearOffsetIsCountedInLocalTime`, pins that behaviour down. It checks that an offset of 1800 seconds gives 23:30 UTC on 31 December. It checks that the game start's own offset maps back to `gameStart_`, and that -60 gives 22:59. These cases test the conversion itself, not playback control, so this test goes. I need to make sure the shared helper's tests cover the same three cases, plus the underflow-before-1601 case and a failing clock returning 0. Otherwise the local-time behaviour loses coverage.